When the disk holding a running capture fills up, or fails for a while, every byte received during that spell is dropped for good. The capture ends up with a hole in it, and the only remedy offered is to free space and start a new capture. A short disk-full spell should cost nothing. Received bytes should be held in order and written once the disk takes them again, so the capture still equals what the line carried. Only when far too much piles up, or the capture ends with bytes still held, should bytes be given up. The user then needs to be told how many bytes were lost and from which body offset.

Today Append calls the platform's WriteAll once, adds the bytes it managed to bodyBytes_, records the error and returns false. Whatever WriteAll did not take is simply gone. Session then turns the first failure into a lasting warning. I want Append to keep the untaken tail in a waiting_ buffer and try it first on the next Append. A Retry lets the Session tick drain it while the line is quiet. I am splitting the platform part into WriteBody, so the POSIX and Windows files keep only the raw write and the waiting logic lives once in shared code. Finish will call FinishBody first, so waiting bytes get a last chance before the stop time is written.

The buffer needs a bound, or a dead disk grows memory without end. I am setting WaitingLimit to 32 MiB, which I estimate at about ninety minutes of the line. Bytes past that are given up. lost_ counts them, and lostFrom_ holds the body offset of the first one, so the message can say where the hole begins. Order matters: anything written after lost bytes would close the gap silently, so the offset has to be fixed at the first loss. A waitingAt_ index avoids erasing from the front of the vector on every partial write.

Session changes too. It shows the waiting amount in the capture field while bytes wait. It keeps the lasting warning only for lost bytes, and it reports a loss at FinishCapture even when Finish itself succeeded. The test should overrun the limit while the file size is capped, then check three things. WaitingBytes should equal the limit. LostBytes and LostFrom should match what was given up. Once the cap lifts, Retry should succeed and the file should hold the header plus exactly the limit.